When a render pool worker is watching the queue and notices that another thread has taken its core, watching stops for a fixed 20 ms. On machines whose cores stay busy, the watch starts again after every pause, loses its core again, and keeps taking time from the threads that hold those cores. We want watching to back off when it keeps failing. Each failure that comes soon after a pause should give a longer pause than the last, up to a cap of about a second. Once the cores are free again, the pause should drop back to the short one.

Today, the watch loop in the pool records a pause when a watcher has been silent for at least watcher_silence and the preemption count has changed. It stores now plus ticks(watch_pause) into paused_until_ and breaks. That pause is always the same length. If the cores stay busy, each pause ends, some worker watches again, is preempted again and pauses again for the same 20 ms. The pool retries on a fixed short cycle, and the cost lands on other threads, which can also mean a time-slice delay for work the watcher would have picked up.

I'll move the pausing into a helper and remember the length of the last pause in a new atomic. The helper treats a loss as a repeat if it comes within one base pause of the previous paused_until_. A repeat doubles the previous pause, capped at a longest pause of one second. A loss that comes later resets the pause to the base length. Measuring against the end of the last pause, rather than counting losses, lets the pause decay on its own once the cores have been quiet for a while.

Some edge cases need care. Another watcher may have started before a pause was set and be preempted inside it. In that case now is still below paused_until_, and the helper should return without touching anything, or overlapping watchers would double the pause several times for a single busy period. Both fields are relaxed and the helper's load-then-store is not atomic, so two watchers pausing at once may race, but the worst result is a slightly off pause length, which is acceptable for a heuristic. The initial pause_ is zero, but the first loss comes long after paused_until_ of zero and so takes the base length. A test should pin down the doubling, the one-second cap, the reset after a quiet gap, and that losses inside a pause leave it alone. The start-delay benchmark's p99 and p999 under contention are probably worth rechecking.